Searches on an index with cut text columns (long texts stored only up to MaxIndexedSize) return wrong results once a run of keys sharing the same stored prefix spans several leaf pages. Searches for "greater than", "less than" or "equal to" a value inside such a run start or stop at the run's first or last child page, so they skip the pages that hold the matching entries. The integrity check also accepts leaves whose entries follow their stored prefixes against the order of the whole values. Searches should find every matching entry, and the check should refuse misordered leaves.

Today `CompareKeyAt` on an inner page calls `CompareShortKeys` with full keys turned off and no reference, because an inner entry's reference is a child page number and not a record id. So when a separator's stored prefix ties with the search key on a cut part, it returns 0. Every separator in a run of equal prefixes then looks equal to the key. `GetChildRange` and `FindEqualForInsert` also pass `false` for MayUseFullKeys to `SearchPosition`, so even a capable comparison would never be asked to read whole values. The result: for `scGreater`, `scLower` and the other operators, the range of children runs to the run's edge rather than to the child that actually holds the boundary.

The key side now defines when a cut part cannot decide: `CutPartDecides` says the prefixes are equal, or differ only in case or accent. `CompareStoredKeys` reports that as Undecided with a result of 0. A separator has no record of its own, but invariant 3 says it never exceeds the first real entry below it. So I can settle the tie on that entry. I fetch the child with `FetchChild`, take `GetFirstEntry` (key and reference), and compare the search key with it using full keys and that reference. If the child has no entry I return 1. I considered storing whole values in separators, but that changes the page format. I also considered always comparing leaf entries, but the first-entry lookup costs a page fetch only when the stored bytes are undecided. The leaf path stays as it was: `CompareShortKeys` with the caller's MayUseFullKeys and the entry's reference. The child page pointer lives in its own scope so it is released before the final comparison. The reference buffer gets at least one byte so that a zero reference size still yields a valid pointer.

The inner-page searches in `GetChildRange` and `FindEqualForInsert` must pass `true` for MayUseFullKeys. Otherwise the new path returns the undecided 0 as before. Callers that pass false still get the old behaviour, which is probably fine for places that only need the stored order.

Integrity checking has the matching gap. `CheckPage` and the cross-leaf check in `CheckIntegrity` compared short keys only and skipped the reference tiebreak whenever the key ref had truncated parts. I am folding both into one `EntriesAscend` helper. When the key ref has truncated parts and the reference size is 6 (record ids), it compares with full keys using both references, so the records decide. When the keys are equal it falls back to `CompareReferenceWith` and requires strictly ascending order. With truncated parts but no record references it still cannot decide, so a tie is accepted as before. The helper needs the SessionID, which `CheckPage` already has, and it replaces the `-1` session used earlier. The header doc for invariant 1 should say that cut-prefix ties follow whole-value order and that inner searches settle a tie on the first entry below the separator.

Edge cases to watch: an empty child at the boundary; prefixes that differ only in case, where a later base-letter difference outweighs the stored case ('kkk..z' after 'KKK..a'); and a prefix search whose length ends inside the stored prefix, which must stay decided by the stored bytes.

A test should build an index on a long text column with many rows sharing one stored prefix, enough that the run spans several leaves. Then, for a value in the middle of the run, it should check that greater, lower, lower-equal, greater-equal and equal searches return exactly the right rows. It should also check that inserts land in order and that CheckIntegrity passes on the tree. Another case should mix prefixes that differ only in case to pin the whole-value order.